The benchmark and test sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Initializer tables and trailing comments are aligned by hand and unevenly, and include lists are out of order. Reading and reviewing these files is harder than it needs to be, and every later edit risks unrelated whitespace noise. I want these sources laid out the way the project's formatter would produce them, so that running it again changes nothing. Nothing the programs do, print or return may change.

This file is a benchmark. For each entry in the `entries` table it runs `computeStatistic` once to warm the cache. It then times calls through `microsPerCall`, once against the records in memory and once with `clearStatisticsCache` before every call. It reports both figures through `bench::printFigures` against `kInMemoryGoalUs` and `kRereadGoalUs`, and checks the cached result against `computeStatisticUncached` with `sameData`. It returns 2 if any result differs, 3 if only a goal is missed, and 0 otherwise. The logic is fine. The problem is layout: several statements, such as the `us.push_back` of the per-call average, the lambda passed to `microsPerCall` and the final summary `printf`, are far wider than the other code. The `entries` initializer columns also drift out of alignment at the longer names.

I'd rather run the formatter over the affected sources than fix widths by hand. Hand edits would fix this file and leave the next one inconsistent. A tool pass is reproducible, and a reviewer can check it by running it again. That means accepting its choices even where they look a little odd. It wraps before binary operators, leaving `/ calls` and `&& goalsMet` at the start of continuation lines. It puts a chained `.sameData(...)` on its own line. It pads the `entries` table so the second column lines up.

The main risk is meaning, not appearance, so I check each rewrapped expression. The division by `calls` must still apply to the whole duration count, not to part of it. In `printFigures(...) && goalsMet`, the printing call must stay the left operand. If the order flipped to `goalsMet && printFigures(...)`, short-circuiting would skip the report for every statistic after the first missed goal. Format strings should stay whole, and their argument order must not change. The same care applies in the other sources. In the generator benchmark, the chained assignment of the pool flags is only rewrapped. In the form server, the split HTML literal must concatenate back into exactly the same text, including the space before `action`. Sorting the includes there is probably harmless, but I'll build to be sure.

The test fixture is touched too. Its trailing comments lose their extra padding, and its `QTest::newRow` chains are rewrapped. The column values and expected strings must come through unchanged, because they are the test's oracle.

For verification, everything has to compile. The statistics tests should pass as before, and this benchmark should print the same lines and return the same exit code for the same input. A second formatter run over the tree should produce no changes. That is the real check that the layout is settled and will not come back as noise in later reviews.